The theme names (햇살, 봄빛, 노을, 달밤) and dye names (빨강 through 분홍, and 원래 색) are looked up for translation under their own "Palette" context. Most other interface text is looked up under a "pipfield" context, and a few other places use their own contexts. Because of this split, these names can stay in Korean, or need separate catalogue entries, when the rest of the interface is translated. All interface text should come from one consistent lookup so every label translates together.

Right now `name(Theme)` and `dyeName` call `QCoreApplication::translate("Palette", ...)` directly. Other files look strings up under "pipfield" through small local helpers: `text` in WelcomeBack and `tr` in the weekly card. main's text lookup also uses "pipfield", and OrchardView uses its own "OrchardView" context. The likely result is that a catalogue built around the shared context never matches the Palette strings, so theme and dye labels fall back to Korean. I could just change the context literal to "pipfield" here. But that keeps a hand-typed context string in yet another file. The other files are moving to a shared `uiText` in game/Texts.h, which also takes arguments, so I use it here for consistency. The context then lives in one place.

The switch structure stays the same. An unknown theme still returns an empty string, and any dye value other than 1 through 6 still maps to "원래 색". The `QCoreApplication` include may no longer be needed here, so I should check. Any catalogue entries filed under "Palette" probably need moving to whatever context `uiText` uses. A test should install a non-Korean catalogue and check that a theme name and both a named and the default dye name come back translated. With no catalogue, they should return the Korean source text.